The capture window carries a public ReturnForm pointer that callers must set to the main window, even though the window already has a parent. Its selection state is a bare integer read as a public field. The form should rely on its parent alone and expose the selection state as a named, read-only value.

Today TMainFrm::Copyscreanform builds the TCopyScreenForm with the main window as parent and also assigns form->ReturnForm = this. The test fixture builds the form with no parent and sets ReturnForm = &mainWindow by hand. That means the same fact is stored twice and can drift. I plan to drop ReturnForm and have the form use parentWidget(). The fixture then has to pass &mainWindow to the constructor. The command test that checks ReturnForm == main no longer has a subject, and the existing parentWidget() check already covers it.

The selection's SelState is a public int where 0 means none, 1 dragging and 2 made. I want to turn it into an accessor that returns a SelectionState enum with None, Dragging and Made. Tests then compare against names instead of magic numbers. The state table maps 0→None, 1→Dragging and 2→Made. The comparison of a fresh capture against None should keep its meaning, and the state table should keep pinning down every step sequence.